On machines whose locale names no currency (the C locale, for example), the money shown in the app comes out with no symbol. This affects the cost list, the cost amount box, the check-in totals and amount paid, and the cost wizard. The reports and the web site show "$" in that case. The screens should do the same, so amounts read the same everywhere.

Each page formats money straight from QLocale. CostLine in the costs page uses QLocale().toCurrencyString(cost.Amount), and the edtCost spin box gets QLocale().currencySymbol() as its prefix. The check-in page and the cost wizard do the same thing, and the wizard has its own private Currency() helper. When the locale gives an empty currency symbol, the prefix is blank and the formatted amount has nothing to mark it as money. This is unlike the reports and web site, which fall back to "$".

I'll put two shared helpers in PageWidgets next to the other common widget code. CurrencySymbol() returns the locale symbol, or "$" when that is empty. MoneyText() passes that symbol to toCurrencyString, so the locale still controls number grouping and symbol placement. Patching each call site separately would leave the rule duplicated and easy to forget. The costs page, the check-in page and the wizard all switch to the helpers, the wizard's Currency() goes away, and the now-unused QLocale includes come out. A test should run under a locale with no currency symbol and check that the costs list line and the edtCost prefix show "$". It should also check that a normal locale keeps its own symbol.